When a ship template is saved under a name that is already in the library, it is stored as a second copy with a random suffix. The user is not asked about it, and nothing can be deleted from the ship-template window. Both should work as they do for route templates. A taken name should ask whether to overwrite: declining keeps the file and the open name window, and agreeing replaces that template. A selected template should be deletable after confirmation.

Today `saveShipTemplate` always appends a new section, giving it a suffixed name when the name is taken, which is why a second "Freighter" came out as a suffixed copy. To overwrite, I need a call that writes the slot over the existing template's Ship line and leaves its header, position, other keys, comments, BOM and line endings as they are. `IniEditor::setValue` does that edit, and when the section is missing it appends one, so the new `replaceShipTemplate` only has to create the editor, set "Ship" to `shipTemplateLine(slot, family)`, make sure the parent directory exists and save. It throws `SaveError` and leaves the file untouched.

In `TemplateCommands`, `hasTemplate` decides whether to ask messagelang42. Answering No returns without touching the file, so the name window stays open. Deleting asks messagelang41 and then calls `deleteTemplate`; neither action is an undo step. The test should cover lookup that ignores case and spacing, byte-exact preservation including mixed CRLF, appending when the name is missing, and Sl2 writing no second-family fields.